Reading out the instrument memory into a profile duplicates rows. The instrument keeps every measurement, including those already taken from the window, so a readout after a day of measuring adds them a second time, and reading out twice doubles everything. A stored measurement the profile already holds (same date, time, value, unit and current) should be left out, counted one for one, and reported, for example "1 of 3 stored measurements are already in the profile". It should also be possible to take every measurement anyway, as `readout --all` does on the command line.

Today `MemoryOperations::readout` walks the slots, builds a row for each valid record with `buildReadoutRecord` and inserts it on top of the lists with `RowOrigin::readout(slot)`, counting each one in `rowsRead_`. Nothing looks at what the profile already holds. The existing test even writes this down: after two readouts of slots 3 and 10 it expects "Mpi:3 ", "Mpi:10 ", "Mpi:3 ", "Mpi:10 ", "Mp:1 ". The journal comment in the command-line readout covers only an earlier readout of the same slot. A measurement taken from the window lands in the profile under another point name and with a comment, so nothing tied to the slot can recognise it.

So I compare by content. I use the fields a readout fills and that a window measurement shares: date, time, value, unit and current. The point name ("Mp:7 " against "Mpi:…"), the comment, the set current and the temperature must not count, because a window row has them and a readout row does not. The time needs care, since the file pads it ("13:39  "). The comparison has to ignore that padding, or nothing would ever match. Before the loop I take a snapshot of the profile's rows. Each stored measurement that matches consumes one of them. Three alike stored measurements against one held row then add two, not zero. More held rows than stored measurements simply add none. A row that differs only in time ("13:40") must never match.

Counting changes too. I keep a separate count of the stored measurements found, next to the rows actually added. The difference is how many were already held. `foundNoMeasurements` has to follow the stored count, not the added one. Otherwise a readout that finds everything already in the profile would wrongly claim the memory is empty. Insertion can also be refused by the journal for a slot read out earlier, so `rowsRead_` only goes up when the insert succeeds. The message is produced only after a readout (not an erase) that left something out, in the session language. In the tests, language 2 gives the English text and language 1 gives "2 von 2 gespeicherten Messungen sind bereits im Profil".

Taking everything stays possible through a parameter that defaults to skipping. On the command line that becomes `--all`, with the help text saying what is left out and that the count goes to stderr. `readMemory` prints the message after the rows and next to the "holds no measurements" note. The old comment about journal rows moves into the readout itself. The message function in the session messages still needs to be written in both languages.

The existing readout test drops its second readout. Instead it checks that a single readout into a fresh profile yields no already-held message. A new test covers two readouts: the second adds nothing, leaving "Mpi:3 ", "Mpi:10 ", "Mp:1 ", and it says so in German.

A data-driven test pins down the matching. It stores slots 3, 10 and 11, which are alike, and loads a profile with one differing row plus 0, 1, 3 or 5 copies of a window-made row. Across these cases it checks the rows added (3, 2, 0, 0), that three stored measurements are found, the final row count, and the exact message text, or none. It also checks that `foundNoMeasurements` stays false even when nothing is added. One more row uses take-all with three held copies: all three are added and there is no message.